Every object's override that walks its links can only cut them into an ObjectHolder. Other passes that need to walk the same links, such as counting references or checking for dangling pointers, have no way to reuse that walk. Each effect's link walk should serve any such pass, with links visited in the same order as today.

Today ReflectiveRefractiveQuietFlatWaterEffect::CutLinks takes an ObjectHolder. It first calls NormalmapTextureEffect::CutLinks, then calls CutLink on reflectionMap_, refractionMap_ and fresnelMap_. The traversal order is sound, but it is tied to one operation: cutting links into a holder. Any other pass that wants to walk the same links would need its own copy of every override in the hierarchy. So I am generalising the override to take a visitor. It becomes VisitLinks(LinkVisitor&), calls the base's VisitLinks, then VisitLink on each of the three maps, keeping the order unchanged. Cutting then probably becomes one kind of visitor.

This only works if the whole chain moves together. NormalmapTextureEffect, TextureEffect and ColorEffect all need the new signature, and so do the other overrides: controllers, particle systems, lens flares, and containers like nodes_. Otherwise the base call will not resolve. I still need to check the remaining callers of the old CutLinks and CutLink. A test should confirm that a visitor sees the base links first, then the reflection, refraction and fresnel maps in that order, and that null pointers are handled the same way they were before.